Job programs still decide firmware text themselves. A move in a program is a raw step with a bare third field, and the raster job opens with a ready-made line. That third field means depth on the router, delay on the raster, a tool switch on the laser and an argument on the probe. The result is that every job is bound to one protocol's line format. Program steps should say what a move means, in the job's own units, and leave the line text to the window link and its protocol.

Today a ProgramStep carries a JobStep, a StepScale and a wait flag. The Line kind holds a std::string that is written as it stands and not awaited, which is how the raster job sends its opening. The scanner builds JobStep{0, 0, kProbeArgument, 0} for its probe, and keeps a ProbeLine helper built through CommandLine so that counting can be told about that line. The cause is that programs speak in text and firmware fields. Any change of dialect reaches into every job.

I am replacing JobStep with JobMotion, which carries a MotionKind (Travel, Cut, Burn, ToolOn/ToolOff, Probe) and the values in job units. Move and Probe take a JobMotion. The Line kind becomes Setup, which carries a Motion rather than a string. The window link then encodes it through its protocol and sends it unawaited, and a replay can remember the motion instead of the text. That lets the string include go. I also spell out the trailing nullptr for the answer pointer in the Move, Setup and Ack factories, so every aggregate initialiser is complete and consistent. Keeping a Line kind beside Setup would be simpler but would leave a way to bypass the protocol, so I drop it.

Beyond these structs, the raster job must build its opening as a Motion. The scanner's ProbeLine and its extra argument to CountJob go, and CountJob's signature probably needs to change to match. The window link tests need a helper that maps the old four fields onto a motion for each dialect. Tests should pin down that each dialect still produces the same lines for travel, cut, laser switch and probe. They should also check that a setup step sent during replay is skipped and then remembered.